On a general plan built from partial plans, the general plan's own drawing is attached to copies of the partial plans' points, and it goes wrong when a partial plan changes. If a point is deleted, the points after it are renumbered and the list gets shorter, so drawings lose their point or jump to a neighbouring one. A drawing on the deleted point stays behind instead of going with it, as it does on the partial plan. When a point moves, the drawing does not move with it. Every edit on a joined partial plan also rebuilds its copy at once, which makes drawing on that plan slow. Saved general-plan drawings also need to find their points again when a document is read.

Today `MoveNodeRefs` pairs the nodes of the old and fresh copies by their place in `NodesOf`. It accepts a pair when the type, `number`, `page1` and `page2` agree. The comment assumes a new point only lengthens the list. A deletion breaks that: every later node shifts down one place and gets a new number, so each place after the gap pairs with the copy of the next point, and the last place with none. References to those nodes then move to the next point's copy, or, at the last place, stay on the old copy, which is about to be destroyed, and are reported as still used. Even a matched drawing keeps its old coordinates, because the code rewrites the pointer and nothing else.

Place and number are both unstable, so I want a key that survives renumbering. The copy constructor in `ManagPlan` can stamp each copied node, and each corner of an `Orientir`, with the source's `identity` in a `madeFrom` field. `MoveNodeRefs` then builds a map from `madeFrom` to the fresh copy's node and redirects every reference that points into the old copy through that map. A reference whose node has `madeFrom` of 0, or whose source node no longer exists, counts as still used. Null refs are skipped, as in the old code. For each redirected reference, `redirect` returns the node it now points to, and the drawing calls `ShapeRegistry::FollowNode` on it so its points follow a moved node. Stored undo copies only need their references redirected, so that callback just reports whether anything moved.

A deleted point needs more than redirection. A drawing on it should disappear in the same step as the partial plan's own drawing on it. `SourceNodeGoes` finds the copies whose `madeFrom` equals the node's identity and runs `RemoveDependants` on them, passing `withTexts` through, so the drawing also leaves the undo history. The caller in the plan managers still needs wiring and a look.

Cost is the other problem. `DrawingChanged` currently calls `RetakePartOf`, which rebuilds the copy on every edit. Instead I mark the part stale with `MarkStale` and rebuild it lazily in `TakeStaleParts`. That is called from `PaintPlan`, `GatherNodes`, `GatherShapes` and a non-const `Parts()`; the const `Parts()` stays as it is, for reading placements. Rebuilding only happens while `state` is `kIdle`. `RetakePart` replays the placement, which ends placing mode, so I save `FrameState().iMode` and restore it afterwards. The rebuild itself can call back into the general plan through searches or gathering. A `retaking_` flag, set by an RAII guard inside `RetakePart`, stops that from starting a second rebuild in the middle of the first.

When a document is read, the general plan's own objects refer to nodes by number and page. I override `FindNodeByNumber`, `FindMonoByNumber` and `FindCorner` to search the parts' copies. While reading, `storedPages` translates stored page numbers to today's, and a result of 0 means the page was left out, so the lookup returns nothing. `FindCorner` without a place returns the first corner it finds. With a place, it returns the nearest corner across all parts' measuring objects, since corner ids can repeat between parts. The base `ManagPlan::FindCorner` looks only in the first orientir.

The test should build one partial plan with six points and three general-plan lines: 4–5, 5–6 and 1–3. After deleting point 2, all three lines must still hang on the same source identities. The ends of 4–5 must now carry numbers 3 and 4, and its points must sit on the node positions. After then deleting the old point 5, only the 1–3 line should remain. Undo should bring the removed lines back on the right nodes, and moving a point should move the line ends with it.